The projection toolbar button in the main window does not really control the projection. Its label follows the canvas rather than whether the projector window is on screen. After an export minimises the main window, the projection, its library panel and the button can get out of step. The projector's library also does not track the piece library.

Pressing the button should show or hide the projection, and its label should say which will happen. After an export, pressing it should bring the projection back. A drawing whose folder name or piece text the narrow code page cannot hold should keep its real path, and the window should say exactly once what the records could not keep.

Today `changeEvent` on a window-state change sets the projector visible whenever the window is not minimised and `projectionAvailable` is set, then calls `updateProjectionButton`. That method picks the "hide" or "show" text from `mCanvas->isVisible()`, not from the projector. No state records what the operator asked for. The visibility is recomputed from the minimised flag alone, so a press of the button has nothing to stick to. The label can also claim the projection is shown while the projector window is hidden.

My plan is to keep a wanted flag, `mProjectionWanted`, and derive the projector's visibility in one place, `syncProjector`. The projector shows only when the projection is available, wanted, and the window is not minimised. `setVisible` is called only when that differs from the current state. `changeEvent` and a new `setProjectionShown` both go through `syncProjector`. The toolbar's `projectionToggled` flips `projectionShown()`, and the projector's own `hideRequested` sets it to false, so its menu and the button agree. The label reads `projectionShown()`, so it follows the real window.

I could keep toggling the canvas, or leave `changeEvent` writing visibility directly. Either way the minimise rule and the operator's choice would fight each other. One function that combines both avoids that.

There is an awkward edge case. Without a window manager, a minimise can stay in the window state and never actually happen. If the operator presses the button, the window is plainly in front of them. So when showing is requested and `isMinimized()` is true, I clear `Qt::WindowMinimized` before syncing. Hiding the projector should also take its library panel with it. The projector's own test checks that `hide()` closes both the library panel and the export panel, so from the main window I only need to confirm the library panel is gone after an export. In the constructor I also connect `CGraphicLibDlg::refreshed` to `CProjectionDlg::libraryChanged` and add the projector's `libraryAction` to the main window, so the panel follows imports and its key works here as well.

The first main-window test pins down the following:
- after a library refresh, the projector's library panel counts 2 drawings;
- the button and projector start visible, with text 100029;
- a press hides the projector and shows 100028, and another press shows it again;
- with the companion simulator running, a placed piece and the library panel open, a press on Export leaves the window minimised and both the projector and the panel hidden;
- a press on the projection button then un-minimises the window, shows the projector and restores 100029.

For imports, the read path in `importWasRead` is changing too, and I still need to check how the notes are gathered there. The test writes a DXF into a folder named with Ü and Ö, holding a closed polyline and a TEXT entity reading "ABCÄÜÖαβγ". It imports through the toolbar with the naming dialog accepted, waits for `importBusy` to clear, and processes events for the posted second phase. It then expects:
- exactly one dialog and one drawing;
- `displayPath()` equal to the real file;
- exactly one message, starting with `text(textid::kImportNotes)`;
- the message containing `piece 1 "ABCÄÜÖαβγ" (Ä Ü Ö)` and `(Ü Ö)`;
- still only one message after a further `processEvents`, so the window does not repeat the notes.

That needs the `settings/MessageTexts.h` include for `textid`, and I'm moving the `AppState.h` include into sorted order alongside it.